Encoding a string of code points to UTF-8 is written out twice: one copy in the text input area and one in the romaji/kana conversion helpers. The font module offers only a single-code-point encoder. Give it a whole-string UTF-8 encoder next to the existing one, so both copies can go.

Right now CTextInputArea::GetText calls a file-local Encode that takes a const std::u32string&. The romaji conversion code has its own Encode that takes std::u32string_view. Each one loops over the code points and appends elFont::EncodeUtf8(c). They do the same job and could drift apart. The natural place for the string form is beside the char32_t EncodeUtf8 and DecodeUtf8 in the font module. I'll add an overload EncodeUtf8(std::u32string_view) there and include <string_view> in the header.

I'm choosing the string_view parameter, not const std::u32string&. The romaji callers pass substr views of a u32string, and a view also takes std::u32string and U"" literals. Overload resolution needs care. A lone char32_t still picks the code-point version, and a u32string picks the view one through its conversion operator, so there's no ambiguity. An empty input gives an empty string. I'll drop both local Encode helpers and point every caller at elFont::EncodeUtf8. A test should check empty input, mixed ASCII and multibyte input, and non-BMP characters. It should also check that encoding the result of DecodeUtf8 gives back the original string.